When a create, update or delete is pushed to the back-end in the background and fails, for example because the server refuses it, nothing is reported. Operators have no way to see why a change stays unsynced. Each such failure should be written to the console, naming the record's kind and local id and giving the error text. The change should still stay pending for the next synchronisation.

Today each repository write calls _bgCreate, _bgUpdate or _bgDelete and drops the returned task. Inside, everything sits in a try with a catch-all whose only comment is "Left for the next synchronisation", so a refusal such as a 400 from the back-end is swallowed. The row keeps is_synced at 0, which is correct, but nobody can tell why. I could add logging inside each catch. Instead I'll take the try/catch out of the three bodies and route every start through one member, pushInBackground(task, localId). It hands the task to a detach helper from core/utils/background.h, probably one that logs failures under a prefix, here "[SYNC] <kind> <id>: the push in the background". That keeps the message format in a single place.

Every call site has to switch over: create, update, pushStored, remove, and MemberRepository::updateMemberDetails. Otherwise a task started the old way would now throw with nothing around it to catch. I still need to check what detach catches and how it words the failure, which should come out as "…failed: <text>". A test per kind should force the create POST to return 400, confirm one request was sent, check for exactly one "[SYNC]" console line containing " <id>: the push in the background failed: ", and confirm the row is still is_synced 0.